The web library's operations (look up a name, load a stored web, compare the window's boxes with it, add, change, delete) are free functions on process-wide state. They report trouble through an optional failure out-parameter whose text sits in a `prompt` field. The library now works on a given folder and hands back an outcome value instead. This test, which checks that a Data folder and list file in another letter case are still read and written back correctly, has to use the new form. Its checks must stay as strict as before.

Today the test calls `SearchFile`, `LoadFile`, `CompareFields`, `AddWeb`, `ChangeWeb` and `DeleteWeb`, passing a `WebFailure*`. It reads `failure.prompt` for the `QVERIFY2` message. The bool results feed straight into the checks. `LoadFile` returns a `LoadResult` and takes the contents by pointer. These functions are going away in favour of operations on a library object built for a folder. Each except `loadFile` returns a `LibraryOutcome` with `ok()` and a `message`. So this file no longer compiles and has to move over.

I'll add a small `Library()` helper in the anonymous namespace that returns a `WebLibrary` over `ProgramFolder()`, the same helper the other library tests get. Building one fresh per call is cheap. The records it touches stay process-wide, so `TheState().Edit.RecordFound`, `RecordSame` and `TheWebLibrary().WebFilePath` can still be asserted after each call. I could keep one local library for the whole test, as the race test does. But nothing here depends on the object living across calls, and the helper keeps each line close to what it was.

For the calls that return an outcome, I'll assign into one reused `LibraryOutcome` inside the check and test `.ok()`. That way the message is there for `QVERIFY2` to print when the check fails. `loadFile` still returns a `LoadResult`, so that comparison stays. It now takes the contents and the outcome by reference rather than by pointer. The compare step previously had no message either, so a plain `QVERIFY` on `.ok()` is enough there.

The assertions themselves must not change, since they are what this test is for. A list file in another case is found, and the web file path resolves to the file as Data holds it. An add rewrites the existing list file rather than creating a second folder or list. A change rewrites the stored file under its own name, and its decoded count is 3. A delete removes the file and leaves only "Added" listed. If any of these moves when only the call form changed, the move to the library object has altered behaviour, and that would need a look in the library itself rather than a looser test.